The SSE2 color-keyed copy is slower than it should be on real pictures. Its speed depends on the pixel content: rows where key and non-key pixels mix take unpredictable branches. The last vector of each row also overlaps stores made just before it. Keys that cover every bit of a pixel still pay for a masking step they do not need. I want the keyed copy to run at a steady, content-independent speed, with no slow path at the end of each row. The output must stay exactly the same for every width, height, key and mask.

Right now BlendKeyedVector loads 16 source bytes, masks them with the key mask and compares them lane by lane against the key. It then looks at the movemask of the result. If no lane matched, it stores the source without reading the target. If every lane matched, it returns without touching the target. Otherwise it loads the target and blends. That is cheap for solid regions. But on anti-aliased edges, sprites or noisy pictures the branch mispredicts a lot, and the cost swings with the content. The rows loop in CopyKeyedSse2 also blends the overlapping last vector after the main loop has just stored into part of those bytes. That load has to wait on the stores before it, so a row whose last vector mixes key and non-key pixels pays a stall.

I am going to make the blend branch-free. It will always load both source and target, compare, and return the blended vector, computed as s ^ ((s ^ d) & skip). The function stops storing and hands the vector back, and a small StoreVector helper does the store. This lets the rows loop choose when each store happens. For the tail, I blend the last vector from the target as it stood before the row, keep it in a register, run the main vectors, and store the tail last. This stays correct. The bytes the tail shares with earlier vectors get blended twice from the same source and the same original target. Each pixel's result depends only on its own source and original target, so both writes agree. The last store therefore writes the same values the earlier store did. I could keep the old order and just drop the branches, but then the store-forwarding stall stays. Reading the tail first costs nothing because the target is untouched at that point.

The mask step can also go in the common case. I'll split the row routine into CopyKeyedRowsSse2 with a Masked template flag. CopyKeyedSse2 becomes a dispatcher. It falls back to CopyKeyedScalar when the width is under 16 / Bytes, as it does today. It then checks whether key.mask covers all the bits of a pixel. allBits must not shift 1u by 32 when Bytes is 4, so that case uses 0xFFFFFFFF directly. For Bytes of 1 or 2 it is (1u << (8 * Bytes)) - 1. Only the low pixel bits of the mask count. A mask with extra high bits set on a 16-bit format still counts as full, which matches what the masked compare would do on those lanes.

On edge cases: width exactly equal to perVector makes lastVector zero. The main loop then runs zero times, and only the tail is computed and stored. That is fine. Widths between vectors are still covered by the overlapping tail. Height zero does nothing. The scalar path for narrow rows stays as it is. A source row that overlaps the target row would break the "unchanged source" assumption. That was already true before, so I'm not changing the contract. Whether any caller does that still needs a look.

Callers go through CopyKeyedSse2 with the same signature, so nothing outside should need changing. The SSE2 dispatch table probably refers to CopyKeyedSse2<Bytes> and still works. I'll check that nothing else calls the old BlendKeyedVector with its store semantics.

Tests should compare the SSE2 path against CopyKeyedScalar byte for byte. Cover 1, 2 and 4 byte pixels, and both full and partial masks so each Masked instantiation runs. Use widths below, equal to, and just over one vector, plus non-multiples of a vector. Fill the source with a random mix of key and non-key pixels, and use pitches wider than the row. The tests should confirm the padding past each row's width stays untouched.